The console log tests check each line's timestamp and the dropped-lines notice with std::regex, and two test files repeat the same pattern. The tests should check the "HH:MM:SS.mmm " stamp and the notice text directly, so they drop the regex dependency and share one definition of a stamped line.

Right now the console log test and the station end-to-end test each build a std::regex of the form two digits, colon, and so on, then a space and a non-space, and match every line against it. The ConsoleQueue test also pulls the dropped count out of "consola: N lineas perdidas" with regex_search. The pattern is duplicated, and regex is a heavy dependency for such a simple shape. I'll add a small inline predicate to the console capture support header, which the end-to-end test now includes. It walks a template "00:00:00.000 ": a '0' in the template means any digit, and any other character must match exactly. After the template, the line needs at least one more character, and that character must not be a space.

One difference from the old regex: \S also rejected tabs and other whitespace, and this only rejects a plain space. That is probably fine for log text. For the dropped-lines notice, I'll find "consola: " and compare the rest of that line with the expected string built from droppedLines(). The tests should still fail on an unstamped line or a wrong count.